The "take every entry" attribute filter is the bare number 10431, copied into extraction, listing, setup, tests and a fuzz runner under different local names. Attribute letters also test raw bits like 0x10. Callers should use one named, shared definition so the meaning is clear and cannot drift.

In this file, Extraction passes kSearchAttributes both to archiver.Extract and to FindFirstItem in ReportUnmatchedMasks. That value is the same 10431 that other code spells as kSearchAttr, kEverything or a bare literal. The listing code also tests 0x10, 0x20, 0x01, 0x02 and 0x04 by hand. Every copy says the same thing, "every attribute", but nothing ties them together. I want all of them to use the attribute constants in zf::os, with faSearchAll as the take-all filter. I choose that over promoting one of the local constants to a shared header because the library already owns the attribute names, so the filter belongs beside faDirectory and the others.

faSearchAll has to equal 10431 exactly, or entries that are selected today will drop out. The place that defines kSearchAttributes probably needs a look in case it becomes unused. The tests only need their argument swapped. They already check that every entry is extracted, and that is what pins the value.